The same one-material test room is hand-built in several places: the tracer benchmark, the run tests, the result tests and the allocation test. Each copy adds a "wall" material, a single plane layer, the shoebox quads and a source layer. The benchmark also keeps its own strip-floor room variant and hard-codes the band count. The copies can drift apart, and a room shape written for one test cannot easily be reused in another. The wanted outcome is one shared place for room outlines and for building a one-material room from them, used by tests and benchmarks alike, with the rooms themselves unchanged.

At the moment the tracer benchmark takes its shapes from an inline header in the `room_shapes` namespace. That header provides `Shoebox` and `CofferedHall`, where `CofferedHall` defaults the border to 0.08 and the depth to 0.4. The benchmark also defines its own `StripFloorBox`, which drops the shoebox floor and appends six strips, giving 11 planes. `BenchRoom` then fills the room itself. It pushes a `TMaterial("wall", 9, 0.1f, 0.0f)`, makes one "walls" layer with `MatID` 0, turns each quad into a `TPlane` on layer 0, sets `NumPlanes` and adds source layer "S". Other test files repeat the same sequence with their own literal corner and face tables and `kBands`.

The duplication is the problem. Five copies of "build a closed one-material room" already exist, each with slightly different constants, and the band count appears as both a literal 9 and `kBands`. The shape generators are header-only inline functions, while the room-building step is not shared at all. I am moving the shapes into a proper source file next to a room builder, so tests, benchmarks and the GL view test all use the same code.

In the benchmark, `StripFloorBox` moves out to a shared strip-floor generator, and the `Shoebox` and `CofferedHall` calls switch to the renamed shared ones. The body of `BenchRoom` collapses into one call to the builder with alpha 0.1 and diffusion 0.0. The builder sizes the material from `room.NumBands` instead of a literal. That is cleaner, but I still need to confirm that a default `TRoom` gives the same band count the benchmark used before, or the timings shift for a reason that has nothing to do with the tracer. I pass the coffer border 0.08 explicitly at both coffered call sites. The depth I leave to the declaration's default, which should probably stay 0.4 so the 86- and 995-plane halls do not change. That needs a look in the new header.

I considered putting `BuildOneMaterialRoom` into the run-test support header, since `MakeBox` already lives there. But the benchmark and the result tests do not belong to that namespace, and the shapes are already shared with the view test, so a neutral test-support unit is the better home. Directivity, sources and receivers stay in each caller, because those genuinely differ between them.

There are some edge cases in the quad order. The strip floor erases index 0 and the coffered hall erases index 1, so the shared shoebox must keep floor first and ceiling second. The view test also relies on the first five planes being walls and floor. The hand-written face tables in the other tests used the order {0,3,2,1}, {4,5,6,7} and so on, which is floor then ceiling. I should check that the shared generator emits the same order and winding, because tests that look at plane indices or normals would otherwise break quietly.

Beyond this file, the run-test `MakeBox`, the result-test shoeboxes, the view test and the hot-path allocation test all move to the shared helpers. The build has to compile the new source into every test and benchmark target, and the old header goes away. The existing tests pin the behaviour down: their results should be identical, since the rooms are the same. The benchmarks should report unchanged plane counts for the 3×3 and 11×10 halls. A check that the strip floor gives 11 planes and the coffered hall gives 5 + 9·nx·ny would catch any drift in the generators.